The cold-start benchmark reports only the total time from launching a program to its first-paint marker, plus its memory. For the Tarnwick row that total lumps together process launch and WebKit startup with the time the page itself takes to go from navigation to its first frame. So when Tarnwick is slower than a bare WebKitGTK window, we can't tell whether the page or the host is to blame. The benchmark should also report, as a median, how much of Tarnwick's first-paint time is the page's own work.

Today `cold_start` spawns the program, reads its stderr until the marker text appears, and records the elapsed wall time as `first_paint_ms` along with PSS. `measure` runs this `k_starts` times and stores median paint and PSS per row. The table then prints each row and the Tarnwick/bare ratios, using `rows[2]` for Tarnwick and `rows[1]`/`rows[0]` for bare with compositing off and on. The Tarnwick bridge is gaining the ability to send `performance.now()` with its first-frame message, and it logs "the page painted its first frame (N ms after its navigation began)". That gives me the page-side number on stderr with no new channel.

Once the marker is seen, I can look in the buffer for the marker followed by " (" and parse the number right after it with `atof`. That avoids a second marker or a timing file. The bare WebKitGTK program's output probably doesn't use that form, so `page_ms` stays 0 for the bare rows. That is harmless, because I only print the page figure for `rows[2]`. If the log format ever changes, the figure quietly reads 0 rather than failing. That is acceptable for a benchmark, but worth remembering. One thing to check: `Row` is aggregate-initialized in declaration order (name, paint, pss), so I add `page` last and push `median(page)` fourth.

I'll print the page figure as an indented sub-row under the Tarnwick line, in the first-paint column, before the ratio rows. This keeps the existing columns unchanged. There is no automated test for the benchmark. A manual check should confirm that the sub-row is nonzero and smaller than Tarnwick's total first-paint time.